When I drop files on the window and some have names that aren't valid UTF-8, the left-out list gives the reason in English even when the rest of the interface is translated. This reason, along with the other left-out notes, should show in the user's language.

Right now DroppedLocalPaths hands RefusedFiles::leaveOut the reason as QString::fromUtf8(left_out::kNameNotUtf8). That is the raw English constant, so no translation is ever looked up. The same pattern shows up wherever a left-out reason is produced: the command-line parser, the folder listing, and FolderWalk::tellLeftOut. Several other window strings, like the dialog titles, prompts and the RefusedFiles summary, also skip translation.

My fix is to mark the left_out constants with QT_TRANSLATE_NOOP under a single shared context, exposed as left_out::kContext. Each place that uses a constant then passes it through QCoreApplication::translate with that context, and this file will need to include QCoreApplication. I'm choosing this over converting at each call site with tr() because the constants live in a header and are plain char arrays, and the extraction tool needs one consistent context for them. When no translator is installed, translate returns the source text, so the command line still prints English. A test should check that with no translator loaded, a dropped undecodable name is reported with exactly "name is not valid UTF-8".